On a test paper, an answer box for a blank such as "(  )", "﹏_" or a true/false drop-down sits on its marker in the question text. When the marker lands near the right end of a wrapped line, the box runs past the paper's edge and is cut off or hard to reach. At common window sizes this happens easily. A box that would not fit should move to the next line together with its marker, the way a word that does not fit would. Text and boxes must stay in order, and nothing may be lost or repeated.

Today the text is laid out first and the boxes are placed afterwards. BlankBoxRect finds the line that holds the marker and takes the box's left edge from cursorToX. For a bracket that is just after the "(", for an underline it is at the marker itself, and for a drop-down it is after the "(" plus one narrow letter. The width comes from the answer's advance plus room around it. Nothing in the layout knows a box is coming. A line can end a few pixels after the "(", and the box then hangs past the paper's right edge.

The fix belongs in the layout itself. I will add a function that builds the lines one at a time with createLine. It takes the text's blanks in text order, each with its marker start, kind and precomputed box width. For each blank on the current line that is not already the first thing on that line, it checks where the box would end. If the box would pass the width, it narrows the line to the x of the marker, so the line breaks just before it. With WrapAtWordBoundaryOrAnywhere that break falls at a word boundary, or anywhere inside a word. To keep the x and width rules shared, I will pull the left-edge logic out of BlankBoxRect into a helper and expose the width as BlankBoxWidth. Then the layout and the box rectangle cannot disagree.

The code suggests other routes. One is to pad the text after each marker with spaces as wide as the answer, or to insert line separators. I reject both because they change the text, which shifts every marker index the sheet relies on. Another is to lay out, look for overflowing boxes and lay out again, but that loops. Deciding per line while the lines are being built settles each line once.

Several edge cases need care. A marker that already begins its line stays there, even if its box is wider than the whole line, because moving it further cannot help. A marker first in the text is the same case. With a negative width the text is unwrapped: lines are given more columns than the text has, so only real line breaks start a line, and no box moves. Several boxes on one line must each be checked in turn, and after a move the next line picks up from the moved marker. The function returns the height, which should equal the bottom of the last line rounded up.

The sheet's stem layout probably has to call this in place of its plain layout. Its tests' expectations will shift too. A line can now end right after a box that fits, rather than before the next marker. For type 11, the expectation that the text is never wrapped at the paper's edge no longer holds, because a line longer than the paper now wraps. Those tests will need a look.

The new geometry test should pin several things down. The lines must follow one another through the whole text with no gaps or overlaps. The returned height must match the last line's bottom. Each box's width must equal BlankBoxWidth, and its top must be its line's y. Each box must sit on the expected line: one that fits stays put; bracket, underline and drop-down boxes past the edge move down; a marker that just fits while its box does not moves; a box wider than the line stays at its start; unwrapped text keeps its lines. On wrapped text, no box that does not begin its line may end at or past the width. Because this needs real fonts, the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.